The method's backtest record can only be viewed in its own window. It does not appear in the Reports menu, so there is no way to print it, even though the user's own record and the three weekly reports can all be sent to the printer. Add the method's record to the Reports list as a fifth entry after "My Record", with its own help topic. Viewing it there should open the same window as today. Printing it should send a heading followed by the backtest tables for the current settings to the printer, and should leave out the running-units chart, which is laid out for the window.

Today ShowMethodRecord does everything in one pass. It builds BacktestSettings from the settings and run.lastYearStats, loads the seasons, runs the backtest, and collects the title, the table, the notes and the previous-games sweep into a vector of lines. Then it adds "Running Units By Week" and a chart sized to kPageRows - 3 from backtest.weeks, and hands everything to ShowScrollingLines. Because building the text and displaying it are fused, a print path cannot reuse the text without the window and the chart coming along.

I plan to split the text building into a function, BuildMethodRecord, that takes the settings and the lastYearStats flag and returns a small struct. The struct holds the lines and the weeks, which I move out of the Backtest so the window can still draw the chart. The other option would be to pass a flag into ShowMethodRecord that suppresses the chart and switches where the output goes. That would leave one function doing two jobs. A pure builder is cleaner, and the printer does not need the weeks at all. BuildMethodRecord takes a bool rather than RunState because that is the only field it reads. ShowMethodRecord then becomes the builder plus the chart plus the window, and PrintMethodRecord becomes the builder plus a heading plus PrintLines.

The failure case needs attention. When LoadBacktestSeasons returns nothing, the builder returns a single line saying the season's games cannot be read. The window should not append a chart heading to that. I guard the chart on lines.size() > 1, which works because a successful build always produces a title, a blank line and more. For printing, I follow PrintOwnRecord's pattern. The vector starts with an empty line 0, then "  Method Record" and a blank line. Each non-empty record line gets a two-space indent and empty lines stay empty. I pass lines.size() - 1 as the last line. The comment notes that line 0 is not printed, so the printed output starts at the heading.

The caller is ChooseReport, which needs several changes. The menu gains a "Method" item at choice 5, and maxRow goes from 8 to 9. The help topic mapping is moving into a ReportTopic helper, because a chained ternary with two special cases is getting hard to read. ChooseReport now needs Settings, so its signature grows a const Settings& as the first parameter, and every caller has to pass it. The existing callers still need a look so each one is updated.

Existing tests reach "My Record" by pressing End. End now lands on "Method", so those tests need an extra Up key, and they must pass program.settings into ChooseReport.

The new tests should pin down the following. First, End then Enter in view mode sets lastReport to 5, sets helpTopic to kMethodRecordTopic, and opens the window titled " Method Record " showing the season summary row. Second, printing with previousGamesUsed set to 5 produces exactly the heading, the title with "5 Previous Games", the week rows and the sweep, all with two-space indents, and no chart. That checks both that the settings in force are used and that the chart is left out of the printout.